The `list103` command accepts any `--number` of 1 or more. The batch window's dialog, however, only offers numbers from 1 to 999999, so a large value from the command line yields list numbers the application otherwise never uses. The command line should refuse a starting number above 999999. No run should number a list past 999999, even when it prints several lists. The usage text should state the range, and it should also say that lists are split by notification of delivery.

Right now `runListPrint` parses `--number` with `toInt` and rejects only a failed parse or a value below 1, so something like 2147483646 gets through. The GUI caps its spin box at 999999 with a bare literal. I want one named limit in the mailing-list header, `kLastNumber`, which both the spin box range and the command-line check use. Out of range, the usage error should read "from 1 to %1" with that limit filled in. The help text for `list103` also needs the range, and it should mention that lists are split by notification of delivery as well as by kind and category.

Checking the start number alone isn't enough, because `readLists` numbers each list as firstNumber plus its index. A valid start can still run past the limit once there are several lists. That count is only known after selection, so the second check goes in `readLists`. It fails the result with a "past" message and clears the lists, so nothing gets printed. Written as `firstNumber > kLastNumber - (size - 1)`, the comparison avoids integer overflow. Tests should cover 2147483646 being refused with the range message, and a start of 999999 that would yield two lists, which should exit with status 1, report "past 999999" and leave no PDF.